Our Math builtins do not match the Flash player in how they read arguments. The player's Math functions always convert their first two arguments to numbers, in order, running any valueOf. They ignore the rest. Our code differs in three ways. The unary functions read only one argument. max and min read every argument and stop at the first NaN. random reads none. Also, ASnative(200, n) for an index Math does not define gives undefined instead of a function that reads its arguments and returns NaN. Content that depends on valueOf side effects or argument counts behaves differently from the player, and this should be fixed.

Today each Math native reads arguments in its own way. mathUnary returns NaN when there are no arguments and otherwise calls argNumber on index 0 only. mathMax and mathMin loop over every argument, call argNumber on each, and return NaN as soon as one is NaN. Any later valueOf calls then never run. atan2 and pow call argNumber on 0 and 1. random ignores its CallInfo completely. For ASnative(200, n), Vm::nativeFunction looks up the exact (table, index) pair and returns undefined when it is missing.

The player behaves in one uniform way instead. Every Math entry converts its first two arguments as numbers, left to right, whether or not it uses them. Arguments past the second are never touched, and a missing one counts as NaN. The fix is to put that reading in one place. I will add a small mathArgs helper that returns the pair (a, b), filling NaN where an argument is absent, and have every function go through it. That way abs(x, y, z) runs valueOf on x and y but not z, and random(x, y) runs both valueOfs and then draws.

max and min change the most. With no arguments they still return the identity of the comparison, -Infinity for max and +Infinity for min. With any arguments they compare only a and b, and either being NaN makes the result NaN. So max(5) is NaN, because the missing second argument is NaN. max(3, 2, 1) is 3 and never looks at the third argument. I am keeping the explicit NaN check instead of relying on std::max, because std::max with a NaN operand depends on argument order. mathUnary keeps its early NaN return for zero arguments; reading nothing is equivalent there anyway. pow stays as C's pow. That means pow(true) becomes pow(1, NaN), which is 1, and that matches the player, so I will note it in a comment. atan2(1) becomes atan2(1, NaN), which is NaN.

For indices Math does not define, I do not want to register every possible index. Instead, a table can register index -1 as a fallback. nativeFunction falls back to (table, -1) when the exact key is missing and the requested index is non-negative. Tables that register no fallback keep returning undefined. Math registers a mathUnknown native under -1, which reads the two arguments and returns NaN. The resulting function object is cached under the requested key just like a real one. I need to make sure nativeFunction gets that fallback lookup. Also, a caller asking for -1 directly should not get the fallback through the non-negative check. That still needs a look, since the exact-key lookup would find the registration anyway.

Edge cases to keep straight: the order of conversions must be first then second. An argument that is present but undefined is a different case from a missing one; it goes through argNumber as normal. The registration loop assigns indices upward from its start, so -1 cannot collide with a real entry.

Tests should use objects whose valueOf traces. abs, max, min and pow called with three such objects should trace only the first two, in order, and return 3, 3, 2 and 9. Separate checks should pin down the following. min() gives Infinity. max(5) and atan2(1) give NaN. pow(true) gives 1. An ASnative(200, n) with an unused index still runs the valueOf of its first argument and returns NaN.